The quote editor is reachable only through process-wide global functions: one fetches the current editor, one shows it, and one registers set-up hooks. So the job board, the job workflow commands and the deletion commands all depend on hidden global state, and each caller hand-builds lambdas to pass the session's databases along. Tests cannot give a board its own editor, and wiring in main is repetitive. I want the editor owned as an explicit object tied to the session and handed to whoever needs it, with the job board and its tests working against that object.

Today frmJobBoard takes only a Session. When a card is opened, its static-looking OpenQuote calls the global ShowQuoteEditor. It then scans QuoteWindows for a matching QuoteID, raises that MDI subwindow through Workspace()->setActiveSubWindow, and otherwise calls EditQuote. RunEditorCommand reads the global QuoteEditor(). AttachJobWorkflow takes a factory that returns a JobWorkflowContext, and it registers its hook through the global AddQuoteEditorSetUp. In main, the deletion commands are registered the same way with two hand-written database lambdas. Every consumer reaches the editor through globals and carries its own copy of the session plumbing.

The cause is that there is no object that owns the editor and knows its session. I'm introducing QuoteEditorHost, which is built from a Session. It exposes Current(), OpenQuote(id), AddSetUp(name, fn) and session(). AttachQuoteEditor returns a reference to it, and main passes that reference to AttachJobBoard, AttachDatabaseBrowser, AttachSearch, AttachMailCommands and AttachJobWorkflow. Because the host knows the session, AttachJobWorkflow no longer needs a context factory from the caller. It takes the host plus only the two parts that really vary, the email-report function and the options-tab opener, and it builds the JobWorkflowContext itself from editors.session(). The deletion commands can then be registered by passing AttachQuoteDeletionCommands straight to AddSetUp. Whether its signature already fits needs a look.

I could keep the globals and just add overloads, but that leaves two paths to the editor and the tests would still share one. Passing the host explicitly makes each frmJobBoard hold m_editors. It also means OpenQuote becomes a member, so the doubleClicked and context-menu lambdas now have to capture this. The find-or-activate logic moves into QuoteEditorHost::OpenQuote, so the board no longer needs QMdiArea or QMdiSubWindow includes. The quoteId guard stays in the board: only positive ids are forwarded.

One edge case is that RunEditorCommand must still bail out if Current() is null after opening, or if the active quote isn't the requested one. That check stays as it is, only sourced from m_editors. Another is that opening a quote that's already open must raise the existing window and not add a second. That behaviour now lives in the host, and the board test should keep proving it.

Beyond main, the job workflow file and the board, the other Attach functions named above have to accept the host. The test fixture needs a host to pass around, probably provided by the QuoteEditorTest base, since this fixture uses editors without declaring it. The home-screen test has to construct a QuoteEditorHost from its AppState before calling AttachJobBoard. The fixture's TearDown should pick up editors.Current() so the base teardown deals with whichever editor this host created.

In the board test, pressing Return on the Quoted column should leave editors.Current() with that quote active. Pressing keypad Enter again should leave exactly one quote window. A double click on an Authorised card should make that quote active and bring the window count to two. The fixture calls AttachJobWorkflow with the host and empty email and options callbacks, so the workflow set-up should be registered on that specific host and not on any process-wide one.